The inspector's JSON for a request the gateway served shows its checks but nothing about how it arrived. There is no connection number, no sign of whether a kept connection was reused, no time for queueing, TLS, waiting, reading, handling or writing, and no byte counts. Without these, a client's own call report can't be compared with what the gateway saw on the same socket.

Fan-out callbacks have a second problem. They get the plain "as expected / not as expected" verdict. A copy that a replica rightly refuses as a replay then looks like a failure.

Both views should show what actually happened.

Today WriteSummary writes the members every entry view shares. For a request it ends with the checks object. For a callback it writes a verdict taken only from c.reply.as_expected, adding the problem text when that is false. Nothing writes the connection and timing data that RecordedRequest now carries in its served member. ValidUtf8 sits in the anonymous namespace, so no other file can use it.

For requests, I'll write a "phases" object right after the checks. It holds the connection, the request's index on it, reused, accepted_ms, the queued, tls, wait, read and handle times in microseconds, and bytes_in. The awkward part is the outgoing side. ServedPhases::written is filled only after the answer is written, and that happens after the observer has logged the entry. The entry can therefore be read before those numbers exist, and written may be an unset pointer. I'll check that the pointer is non-null and that done is true with an acquire load, which pairs with whatever sets it. Until both hold, bytes_out and write_us are JSON null rather than 0, because 0 would claim an empty, instant write. Reused comes from ServedPhases::reused() rather than being recomputed, so the rule stays in one place. A connection of 0 means unknown and is written as is.

For callbacks, entries with fan_out nonzero need their own verdict. Either copy of a callback may reach a replica first, so "expected" can only mean that a reply came at all. What matters is the replica's outcome. When the outcome is "failed", the verdict is "failed: " plus the reply's problem. Otherwise it is the outcome followed by " by replica " and the replica number. Next to the verdict go fan_out, replica, outcome and latency_us. Plain callbacks keep the old verdict unchanged. SentCallback has to carry these four fields. I need to confirm they exist and that outcome holds exactly the string "failed" for that case, since the comparison depends on it.

ValidUtf8 leaves the anonymous namespace because something outside this file probably wants the same repair for text it writes. It then needs a declaration in a header, which I still have to check or add. The helpers below it stay file-local.

A test should make real calls through the library with connection reuse on. It should compare the phases against the library's call report for three cases: a first call on a new connection, a second call on the same kept connection, and a call on a new connection whose answer the gateway delays. It should pin the connection numbering, the reused flag, bytes in and out matching what the client counted, and handle_us covering the delay. Another test should fan callbacks out to replicas that share one replay memory. It checks that each distinct callback is accepted once, and that the refused copy reads as refused rather than failed.